The tray tests read the tray's own stored tooltip and window handle back, instead of judging it only by what actually reaches the shell. A program test also hard-codes a theme menu command number. These checks should rest on observable behaviour and named menu ids, so internal changes don't break them.

In the tray test, after SetVisible(true) sends "add 7 i2" with the text cut to the first 127 characters, the test also asserts that Tooltip() still returns the full 200-character string. After host.reset(), it asserts that hWnd() is nullptr. Both checks read stored state rather than behaviour. The truncation is already pinned by the exact add message. The lost window is already pinned by the next step: SetVisible(true) sends nothing, with the message "no window left for the icon to report to". Dropping the two getter assertions loses no coverage. It also means the tray's internals are no longer tied to these tests. Whether other callers still use Tooltip() or hWnd() needs a look.

The program test has the same kind of coupling. It sends a WM_COMMAND with a constant set to 201 for the Task Manager theme. I want that id derived from the menu's own theme range, as the second built-in entry after the first theme id. That needs the MainMenu header included there, so a renumbered menu cannot silently send the wrong command.